Every place that hands work to a thread pool or queues a lambda onto another thread's object repeats the same pattern: it wraps the callable by hand in a sanitizer hand-off annotation and then calls the pool or invokeMethod. This is easy to forget and noisy to read. Callers should have one way to start pool work or queue a lambda that carries the annotation for them.

Right now the image accessor calls pool().start(orvio::tsanHandOff(...)) in both loadImage and startQueueLoad. The same wrapping shows up in the reply decoder, bundle images, image download, trust store, file data cache and secret store. The queued invokeMethod calls in the HTTP client and block additions are wrapped the same way. Each site needs the annotations header and has to remember the wrapper. A site that forgets it would probably make the thread sanitizer report a race between the enqueuing thread and the worker, even though the pool does synchronize the hand-off.

I'll add MainQueue::startOnPool(pool, callable) and MainQueue::invoke(object, callable, connection type). invoke defaults to a queued connection, and the HTTP client destructor passes Qt::BlockingQueuedConnection explicitly. These helpers do the hand-off annotation internally. A free helper in the annotations header is the other option the code suggests, but MainQueue is already the place callers go to move work between threads. In this file the lambda bodies stay as they are: download off-thread, then MainQueue::async back. The TsanAnnotations include goes away here because nothing else in the file uses it. SecretStore still calls tsanRelease directly, so its header probably still has to be reachable. A test should run pool tasks and queued invokes under TSan, check they report no race on captured state, and check that the blocking variant still waits.